The screen-size tests check that every line box and list box shows its text whole, but they compare the text against a width that does not match what the box itself would ask for. That gap can let a clipped box pass, or fail one that looks fine. I want that check to ask the question the box's own style answers. Coverage also has gaps. The daylight dialog's place dialog needs checks that it stays inside its opener and the screen for every province, and that Esc cancels it. The exact Julian day dialog needs checks that its big bold title and result keep their designed letter sizes as the dialog is rescaled.

Today the fit check works out an inner width and compares the text's advance against it. For a line box, `ancho_para_texto` takes `SE_LineEditContents` from the style, with the option's rect set to the box's rect. It subtracts the text margins and four pixels. For a list box it takes `SC_ComboBoxEditField` and subtracts four. An editable list box is worse: the advance comes from its line edit's font, but the width comes from the combo's edit-field rectangle. That rectangle is not the line edit's real geometry. So the check asks the style one question while the widget uses another to decide what it needs. A style that pads differently in `sizeFromContents` than in its sub-element rects will disagree with the test.

I'll turn the question around. I compute the width the box would request to show this text whole, the way its size hint does. That means the text's advance plus two pixels each side plus the text margins, handed to `sizeFromContents(CT_LineEdit)` with a frame option whose line width comes from `PM_DefaultFrameWidth` when the box has a frame. Then I check that request against the box's actual width. For a non-editable list box I use `CT_ComboBox` with `editable` forced false and the text's advance as contents. For an editable one I measure its line edit the same way as a line box. I add back whatever the combo spends outside that line edit, which is the combo's width minus the line edit's width. This follows the real embedded child rather than a style guess of where it sits. Both call sites get the same treatment: the per-control pass in `revisar` and the "longest expected text" pass. The font metrics that pass kept are no longer needed.

The place dialog opened from the daylight dialog needs a containment check. I'll add a helper that maps rectangles to global coordinates. It checks three things: the form's window lies inside its opener's window, and every visible control lies inside both the form and the opener. Being inside the main window and the screen holds only when the main window itself fits on the screen, since dialogs are centred on the screen. So those two checks are conditional on `pantalla.contains(principal)`; otherwise tiny screens would fail for a reason unrelated to the form. The screen comes from `ventana->screen()`, so I need `QScreen`.

The daylight place test runs at each of the three sizes. It checks the state before a province is chosen, then walks every province. `setCurrentIndex` alone does not emit `activated`, so I emit it explicitly to make the dialog fill its localities. It then selects the locality with the longest name by character count, probably the worst case for the fields. After each step it checks that the accept button and the detail labels are visible, runs the containment check and the general `revisar`. At the end, Esc on the locality list must close it and leave the opener enabled again. A smaller test does the same for the general dialog's place dialog, pressing Esc from its province box.

For the Julian day dialog, the other file now stores each control's designed font and rescales it by a factor. My test pins that: the factor is the smaller of width over 11115 and height over 3795 twips, and it must be at least 1 within 1e-3. The title's size must be 20.25 times it and the result's 18 times it, within 0.1 point, and both must stay bold. A frame title at 8.25 times it confirms the proportion is shared. At 800 by 600 the factor should come out as one. I need `<algorithm>` for `std::min`.

I'm leaving edge cases as they are: empty text is still skipped, and the height check on line boxes still uses their own metrics.